The demo command's progress bar on standard error is redrawn in place for every percent change. When stderr goes to a log file or pipe instead of a terminal, this floods the log with bar redraws. In that case the output should be a few plain, readable progress lines.

ProgressBar::operator() turns the fraction into an integer percent and returns early if it equals m_shown. Otherwise it stores the percent and redraws a 40-character bar on stderr. A redraw-in-place bar only makes sense on a terminal. Going to a file, each update probably ends up as junk in the log. I will check once whether fd 2 is a tty, using isatty(2) in a member initializer so every ProgressBar records it at construction. When it is not a terminal, I skip the bar and print "demo: N%" with N rounded down to a multiple of 25. I print only when the quarter bucket (percent / 25) changes, or on the first call while m_shown is still -1.

I need the m_shown >= 0 check because -1 / 25 is 0 in C++, so the first call at 0% would otherwise be swallowed. The early equality return still applies first. m_shown holds the raw percent, but comparing buckets keeps the output to one line per quarter. A test should send stderr to a file and feed fractions from 0 to 1. It should expect exactly the 0, 25, 50, 75 and 100 lines and no bar characters.